The Tables menu's Insert Table and Table Properties entries are always greyed out, and the Insert Table button on the tool palette is disabled. This is because the table tool and the table-cell tool are not wired in. Users cannot create a table or edit an existing one's properties from the menu. Both entries should work: Insert Table opens the table tool's dialog, and Table Properties edits the current table.

Right now CreateMenus passes InsertTable1 and ableProperties1 to Unavailable, together with Objects1, Properties1, Entities1, Contents1 and About1. The comment says the table tool isn't there yet. In the tool registration table, the TToolTable and TToolTd rows have a null factory, so the palette keeps the Insert Table button disabled. The table tool and cell tool now exist, so I give them factories with NewTool and take the two entries out of the Unavailable list.

I connect the entries in CreateObjectsPanel, next to the double-click editing hookup, because ToolManager exists there. Insert Table calls ToolManager->ExecuteTool<TToolTable>(). Table Properties goes through EditByDoubleClick on FDesigner->GetCurrentTable(). That reuses the same edit path a double-click on the table would take, so I don't need a separate dialog path. The row, column and merge commands still depend on a current table, and Tables1Click enables them when the menu opens. The two tool entries stay enabled all the time. When there is no current table, Table Properties probably hands EditByDoubleClick an invalid element, and I should check that EditByDoubleClick ignores that.

The tests need updating. The disabled-commands test should drop these two entries. The tables-menu test should expect both to be enabled. The palette test should list Insert Table as built. The palette tests that used Insert Table as their sample disabled button should pick the first disabled tool instead.